Two UI test fixtures, HtmlView and TouchView, each carry an identical copy of the code that runs a JavaScript snippet in a WebKit view, waits for the asynchronous result and returns it as a string. The copies are identical, so a fix or change to one has to be made by hand in the other. The wanted outcome is a single shared way to evaluate page script that both fixtures use, with their behaviour unchanged.

Right now each fixture's strEval calls webkit_web_view_evaluate_javascript on its view's window. The callback converts the JSCValue with jsc_value_to_string, frees it and sets a done flag. The fixture then spins fRunLoopUntil on that flag with a 5000 ms limit and returns the string. If the script fails, the callback gets null, leaves the string empty and still sets the flag, so the caller just sees an empty result. That behaviour has to survive intact, including the timeout. I'll move the body into a free function, strEvalInPage, taking the view's window handle and the script, declared in a new page_script.h under the platform test directory. HtmlView passes m_view.hGetWindow() and TouchView passes m_pView->hGetWindow(), so a plain function works better than a base class or mixin, since the two fixtures store their views differently.

The touch test then no longer needs webkit2.h directly and includes ../platform/page_script.h instead. The new source file has to be added to the build for both test targets, and it probably needs fRunLoopUntil from the shared test utilities. That dependency needs a check so the header doesn't pull in a circular include. The existing HtmlView and TouchView tests that call strEval are the check: they should pass unchanged.